The simulator's expectation steps and its simulated Outlook reach straight into POSIX-only machinery. They call dlopen/dlsym to ask the add-in library for diagnostics, and they use the platform's posix prefix, drive-map and host_io helpers to turn Windows paths into host files. This ties the sim runner and host to one operating system. The simulator should check files, folders, diagnostics and outbox messages in the same way through one place that knows the machine it runs on. That way it can be built on more than a POSIX host.

Right now Session::Diagnostic opens the already-loaded add-in with dlopen using RTLD_NOLOAD. It looks up QuilletDiagnostic with dlsym, calls it, and closes the handle with dlclose. The file and folder expectation maps a path with platform::files::Prefix::HostPath. The mail store, the outlook model and the item writer also depend on the posix headers: HostPath, IsLockedHost, IsReadOnly, ReadHostFile, and gmtime_r for the outbox stamp. Each caller therefore carries its own knowledge of the host OS.

My plan is to put these behind one machine layer in the sim. It gets a machine::FindDiagnostic lookup, a machine::HostFile mapping, lock and read-only checks, a UTC conversion, and the outbox extension together with its writer and reader. Diagnostic keeps its contract. A missing library or missing entry still yields nullopt, and only an Ok HRESULT makes the value known. The only difference is that the lookup hides dlopen/dlclose.

I am not sprinkling #ifdefs through each step, because that scatters OS knowledge again. Reading files now uses std::ifstream instead of ReadHostFile. I need to keep the error paths intact. An unmapped drive still refuses. A missing last-sent file in the outbox check now raises a MailError saying the file is gone, where before it passed its host path, or an empty path for an unmapped drive, to LoadEml. Outbox listing should build file names from u8string so non-ASCII subjects survive.

Tests should confirm several things. Diagnostics still resolve when the add-in is loaded. File and folder expectations still work on mapped drives. A locked file still reports SharingViolation, and a read-only folder still reports AccessDenied. The outbox round-trips a message, including the numbered duplicate names.